Characters drawn in the display get clipped by neighbouring cells' backgrounds. Tall characters stick out above the cell, and in proportional fonts some characters are wider than 'W'. Every printable character's ink should stay entirely inside its own cell so nothing is cut off.

Today fitCharacterSize shrinks the size only until the advance of 'W' fits the cell width. It ignores height, and it ignores glyphs whose ink is wider than 'W's advance. The cell background is offset from the text position, down by a fifth of the cell height and left by a tenth of its width. So the tops of tall glyphs, and in some fonts the sides of wide ones, land outside the background and get overdrawn by neighbouring cells.

I'll compute the ink box of every printable character from '!' to '~' at a given size. I'll shrink the size until that box fits the cell in both dimensions, jumping by the ratio instead of stepping down one size at a time. Then I'll work out the least whole-pixel offset that moves the box inside the background. DisplayManager keeps this offset as m_glyph_offset and exposes it through getGlyphOffset, which returns (0, 0) without a window. Shifting every glyph by that offset is better than moving the background, because the background is what the rest of the display lines up with.

The batch has to use the offset when it lays out each glyph quad. The reference drawing has to match it by setting the text origin to minus the offset. A test should compare the batch's output with the reference text for a font with tall or wide glyphs, and check that no ink falls outside its cell.